Each digest's command-line option and INI key are spelled out by hand in the long-option table and in the INI key table, apart from the digest registry. The two lists can drift apart. These words should come from the registry, so that adding or changing a digest happens in one place. Today's accepted spellings must keep working.

Today the long-option table has separate entries for the SHA digests. SHA1 and SHA are exact matches, while SHA2, SHA3 and SHA5 are prefix matches, so --SHA256 counts as --SHA2. The INI table has hand-written rows for CRC, HASH, SHA2, SHA3, SHA5 and SHA. Those depend on their order so that SHA256 is not taken as SHA. Each digest's DigestRow already carries its name, option and setting. I'll add three fields to it: an alias (for example SHA1 or MD5), an option_prefix flag saying whether the option may run on, and a help_group flag. Then I'll declare two lookups. digest_of_long_option tries the option and the alias of every row. digest_of_ini_line picks the longest option the line begins with, which removes the dependence on table order.

Edge cases: plain SHA and SHA1 must stay exact on the command line, so --SHAX matches nothing there. SHA256 in the INI must resolve to SHA2 and not SHA. CRC is marked as a prefix option, and MD5 becomes a new alias for HASH. Its prefix flag is false, so --MD5 is accepted but only as an exact match. The callers in the command-line code and the INI code need to switch to a new digest match kind and to a shared key handler. help_group probably feeds the help text, which still needs a look. Tests should pin down --SHA256, --SHA, --SHA1 and --MD5, confirm --SHAX is rejected, and cover the INI keys SHA256, SHA512 and SHA3.